The command-line tool can show capacities, list the catalogue, resave projects and dump files, but it cannot create a project from a design or recalculate one. Users want three new commands. `build DESIGN.json -o PROJECT.qrn` makes a project file from a JSON design. `check` takes either a project or a design, recalculates it and reports systems, piping, charge, capacities, errors and warnings, with an optional `--json` output. `demo --out DIR` writes a sample office design, its project and its check result.

Today RunCli dispatches on the first argument. `capacity` and `catalogue` go to their own command functions. `resave` is taken only when there are exactly three arguments, and `dump` only when there are exactly two. Nothing else is recognised, so the usage text in kUsage lists no way to turn a design into a project or to run the calculation headlessly. I will keep the command bodies out of this dispatcher by putting them in a separate unit behind a new header. The dispatcher then only checks `args[0]` for `build`, `check` and `demo` and forwards the full args, out and err to each command. This follows how capacity and catalogue are already handled. Argument validation such as the `-o` and `--out` options and missing files stays inside each command, so it can report its own errors, the way the existing commands probably use CliErrors.

The usage text has to grow to document all three commands. I need to keep the concatenated string literal well-formed, so the old last line can no longer end in a semicolon.

For check to report errors with their numbers, the piping error list needs a way to carry the message number along with the caption. The base class gets an overridable method, and by default it falls back to the plain caption. The manual-piping report calls it so a CLI list can keep the number.

Tests should pin down the following. Each new command is routed by name. `build` without `-o` fails cleanly. `check` accepts both a .qrn project and a .json design. `check --json` produces structured output that includes message numbers. The usage text lists the new commands.